The frame tests build their own fixture that creates a test editor, opens it in the headless host window and closes it again. Other tests that need an open editor would have to copy that setup. The open-editor setup should live in one shared place that any headless test can reuse.

Right now FrameTest derives from HeadlessTest and does everything itself. Its SetUp creates a TestEditor on a HostedEffect and dispatches effEditOpen with the host window. It then fetches the Frame and its window and asserts that neither is null. Its TearDown dispatches effEditClose. The fixture also holds the effect, editor, frame and window members. None of this is specific to frames, and upcoming tests will probably need the same opened editor, for example tests of owner-drawn menu items. I would rather have one fixture than copies that drift apart.

I'm moving the setup, teardown and the four members unchanged into an OpenEditorTest in the shared header, next to HeadlessTest, since that is where host lives. FrameTest then inherits from it and keeps only its helpers, add and the button-press helper, which still use frame and window. The editor is still owned by the effect, so nothing deletes it explicitly. The ASSERT_NE calls stay in SetUp, so a failed open still aborts the test. The existing frame tests should pass without any edits to their bodies.